The helper widgets FileListBox and ProgressLabel name their public methods in lowerCamelCase: setFiles, list, addButton, removeButton, clearButton, showProgress, text and bar. Other parts of the codebase call methods such as Button, FileList, Progress, Status, Page and TaskState, which use UpperCamelCase. The result is an inconsistent API, and readers have to guess which convention each class follows. These accessors and mutators should follow the project's UpperCamelCase convention. Behaviour must stay the same, and every caller, including the frame window tests, must keep compiling and passing.

Right now FileListBox offers setFiles, list, addButton, removeButton and clearButton, and ProgressLabel offers showProgress, text and bar. The windows around them already expose accessors such as FileList(), Progress(), Button() and Status(), and the tests reach through those into the lowercase helper methods. That is why expressions like window->Progress()->bar() mix two conventions in one line. The signals addRequested and clearRequested stay as they are. Signals are used as connection points rather than called as methods, and renaming them would mean touching every connect site, which is outside what I want to change here.

I am renaming the methods, not adding UpperCamelCase aliases next to the old names. Keeping both spellings would preserve the inconsistency and double the API surface. One edge case needs care. ProgressLabel::text() is a plain method on a QWidget subclass, not an override, so renaming it to Text() does not change any Qt virtual behaviour. The header declarations and the out-of-line definitions of SetFiles, ShowProgress and Text have to be updated together. The method bodies stay exactly the same.

Every call site has to move to the new names. In the frame window tests that means FileList()->List(), Progress()->Text() and Progress()->Bar(), including the bar check inside the ProcessEventsUntil lambda in the mid-task close test. The windows that call setFiles and showProgress probably need the same update, and I still need to search the rest of the project for them. No new test is needed. The existing tests already cover the file list ordering, the progress text "当前进度:3/3" and the bar value, so they check that behaviour has not changed.